When a text box holds a value that fails its check (an empty "Other" delimiter, or letters where a border width is expected) and the user clicks a button such as Add CSV File(s), Start Converting or the text colour picker, the button's action does not wait for the box's reminder. The reminder should come first, exactly once, and the button's own action should then run as usual. A reminder that turns up after a file or colour dialog, or after another message, is confusing and reads as a reaction to the wrong thing.

Right now every push button's clicked signal goes straight to its handler, PushButton1_Click through PushButton8_Click. The reminders for the text boxes come from FocusLossCheck. Its event filter notices a watched box losing the focus and marks that box's entry as pending. The check itself, which shows the message and takes the focus back, probably runs a little later rather than inside the focus-out handling. That is fine when the focus just moves to another control. With a button, though, the click finishes and the handler runs in the gap before the check. So the file dialog, the colour picker or Start Converting's own message shows up before the reminder.

I don't want to rework when FocusLossCheck runs its check. For ordinary focus moves the current timing is right, and changing it could upset things like taking the focus back. What I'll do is give FocusLossCheck a public checkPending(). It runs the check right away for every watched entry that is still pending and still has its box. Each button connection becomes a small lambda that calls m_focusChecks->checkPending() and then the member handler. I'll build it from an array of button and handler pairs, so the eight connections stay easy to read and the ordering rule lives in one place.

The deferred check will still arrive later for that same box. To keep the reminder from showing twice, check() has to return early when the entry is no longer pending, not only when it can't be found. Because check() already clears pending before it tests the text, an entry checked by the click is skipped later. An entry whose text passes is also cleared and produces no message, so a button click with valid input behaves as before. checkPending skips entries whose box pointer is null, since the box may already be gone. I'll loop by index, not by iterator, in case a check changes the list while it runs; that is probably overly cautious but costs nothing.

One thing I'm not trying to settle here is whether the button's command should still run after the reminder. The intended behaviour is that it runs as usual, which the test makes explicit.

The test is data-driven. Each row puts the focus in a box, sets the failing text, and queues an empty file list and a cancelled colour pick. Then it clicks a button and waits briefly. For an empty Text1 with PushButton1, the first recorded dialog must be "You forgot to input a value." and the second an OpenFileNames call. For "x" in Text2 with PushButton2, it must be "Must be a numeric entry." followed by the "You forgot to add CSV files." message. For "x" in Text2 with PushButton6, the numeric reminder comes first and then a PickColor call. Every row also asserts that the reminder text appears exactly once among the messages, which catches a second reminder from the deferred check.